The installer's shared state mixes two concerns. Every part of the installer, including the engine stages (extraction, registration, removal, component table), is handed a state that holds Qt window pointers, page numbers, the page machine's stage hooks, a dialogs service and the component list's pictures. The engine therefore depends on the front end's types and headers, and it cannot be built or tested without them. The engine's part of the state should know nothing of windows or pages. It should tell and ask the user only through neutral hooks, and the front end should keep its own windows and page state separately.

Today SetupState carries everything. It holds the system services, the run kind, the folders, the selection and the removal bookkeeping. It also holds MainWindow, PageDialog, ProgressPage, PageNo, FirstPage, WindowOptions, FinishOptions, ModifyRun, RemovalKind, the page centre point, UserPageShown, RemovalStageTime, a Dialogs pointer, and a shared_ptr to StatePictures. SetupStages mixes engine stages with UI ones: NextDlg takes a QWidget owner, LoadStatePictures loads bitmap strips, and RunRemovalWithProgress and LaunchSelectedPrograms drive pages. The header pulls in page_numbers, progress_pages and platform dialogs, and it forward-declares QWidget. So any engine file that includes the state is tied to Qt and to the page machine. The registration and removal stages reach the user through RegistrationPages and RemovalPages, which are page-shaped types.

The root problem is that the state has a single owner, and that owner is the front end's idea of the program. I want to split it. SetupState keeps only what the engine reads and writes. A front-end SetupUiState in installer/ui/ui_state.hpp holds it and adds the windows, the page fields and its own PageStages. The engine then talks to the user through EngineEvents and EngineQuestions from installer/engine/events.hpp, and an empty member means nothing is shown. I could have left the window pointers as opaque void pointers, or kept the Stages struct with UI entries that are simply left empty. Either would still leave page concepts inside the engine and would not remove the headers. Moving ownership outward is the change that actually makes the engine window-free.

The fields that leave are the ones only the pages use. RemovalStageTime times the removal page's stage pictures, so it belongs with that page. UserPageShown is page memory. Pictures and LoadStatePictures are the component list's bitmaps. NextDlg, RunRemovalWithProgress and LaunchSelectedPrograms move to the front end's stages; the RunSetup code already calls them as state.Pages.NextDlg and similar. What stays in SetupStages is CheckPreviousInstall, InitProgramFolder, BuildComponentTable, ExtractPackage, RegisterInstallation, ReadInstallRecord, ReadInstallKey and StartRemover, together with kRemovalStopped. The memory and page-number includes go away.

On the front end, ShowEngineOnPages now fills state.Questions. It supplies Message, which routes to a box owned by the current page. It supplies ProgressShown, which answers whether a progress page exists, and ConfirmCancel and AskReadOnly, which both use the companion dialogs. PageMachinePages keeps only the progress callbacks. The removal page's final texts and stage pictures move into their own removal_page unit. RunSetup, GatherFolders, FinishRun and the other callers switch to SetupUiState. Every engine source that touched Dialogs, PageDialog or the old page structs still needs a look. Those sources should go through Events and Questions instead. The old services header also needs checking for leftover users.

Some edge cases need care. With no front end attached, Events and Questions are empty, and the engine has to treat an empty ConfirmCancel or AskReadOnly with a neutral answer rather than calling it. Cancel confirmation still needs an owner window when PageDialog is null; the code falls back to MainWindow. AskReadOnly's check box clears the flag itself rather than through the reference it is given, and that must keep working. A message raised before any page exists must still appear somewhere sensible.

Tests should pin down three things. The engine headers must compile and link without Qt. An extraction or removal run with empty Events and Questions must complete without showing anything. With ShowEngineOnPages applied, a question must reach the page's dialog and its answer must come back to the engine unchanged, including the read-only flag being cleared.